The level editor is still reached through a lazily built singleton. A caller can end up with an editor that no core owns or deletes, separate from the one start-up supplies. There should be one editor, the core's. Asking for it before it exists or after the core is gone should yield nothing.

In this level-resaving tool, the afterFrame callback calls QV::LevelEditor::GetInstance() and uses the reference it returns. On early frames, before start-up has supplied the editor, that call probably builds a stray instance that the core never owns and never deletes. Once GetInstance returns a pointer to the core's editor, or nullptr when there is none, the callback has to treat a null editor the same as one whose setup is not done. In that case it keeps nudging SplashLevel on to LoadLevel and returns. When setup is done, the load-then-save loop works through the pointer. The callback returns at once when failed >= 0, so it does not touch the editor again after the batch. That probably protects it from a pointer that goes stale when the core deletes its editor.

I am not keeping Peek alongside a reference-returning GetInstance. Two ways to ask is exactly what let a second editor slip in. So every Peek caller moves to GetInstance. Fixtures and the fuzzer that want an editor of their own make and own one directly rather than using the global. A test should pin two things. The system that start-up supplies through AddSuppliedSystem must equal GetInstance(). And GetInstance() must be null once that core is destroyed.